The TLS transport is about to raise a socket's receive low-water mark so that it reads bulk data in larger pieces. Once that mark is above one byte, the socket wait loop does not wake for fewer bytes. A peer that sends only a short tail would then stall until the caller's whole wait runs out. The wait loop still needs to report a mark that is met as it does now. Bytes below the mark should also be read within about a millisecond, and the mark dropped, so that slow or short data is never held back.

With a low-water mark above one, the readiness wait probably reports a descriptor readable only once that many bytes are queued. The new TCP code raises the mark through `SetReceiveLowWater` after bulk-sized bursts and lowers it when fewer bytes are due. It cannot know that the peer pauses or sends a tail shorter than the mark. Without help from the wait step, a `DoEvents(2000)` with three bytes queued would block for the full two seconds and then report nothing. That breaks the promise in the HTTP/2 test that bytes arriving slower than the mark are not held back.

My plan is that while the mark is above one, the step waits in slices of at most a millisecond instead of the whole wait. After a slice passes with no wake, it checks whether any bytes are queued below the mark. If so, it resets the mark to one and reports the read event. A step with no wait only polls: it neither holds nor drops the mark, so a caller polling rapidly does not undo the coalescing. I prefer this to lowering the mark before every wait, which would throw away the coalescing the transport wants. It also beats ignoring the mark in the loop, which would wake for every record anyway.

The test should pin down several things. When the mark is met, the read event fires and the mark stays at 4096 on the socket. When only three bytes are queued, a zero-wait step gives no event and leaves the mark. A two-second step then returns well within that time with exactly one read event. Afterwards both `GetReceiveLowWater` and the socket option read back 1.